Importing an Autocorrect List reads the markup one line at a time and splits each line at double quotes. This goes wrong in several ways. A blank line becomes an empty pair. Single-quoted values come out wrong. If the abbreviated-name and name attributes appear in the other order, the halves of the pair are swapped. A line that is not a pair gets loaded silently as junk.

Each block should instead be read the way an XML reader sees it. Comments, blank lines and the list's own elements should add nothing. An unreadable line should stop the import and name the line, so that nothing half-loaded ends up in the list.

Right now the header declares SplitBlockElements. It puts every "<block-list:block" element and the closing element at the start of its own line, so that the line reader sees one pair per line. That reader takes quote-delimited fields positionally, which explains the symptoms. A blank line gives "\n". Single quotes are not recognised at all. Because the first value is assumed to be the abbreviated name, attribute order decides which half is which. Splitting the text further cannot fix any of this, because positional fields are the wrong model.

I'll replace the line splitting with a reader that walks the markup itself and keeps a line count. It treats each block element as one pair, picks the two values by attribute name, and accepts either quote style and spacing around "=". It skips blank space, comments, processing instructions, and the list's own opening and closing elements. Anything else stops the reading. SplitBlockElements then has no job left, so it goes. A new message, unreadableLine, takes the line number and the line text and says nothing was loaded.

The conversion tools also need to know what a pair means, independent of how its references are written. DecodeAutocorrectText gives that: the kept references decoded, and tabs and line ends read as spaces, the way attribute values are normalised. Hex conversion can then refuse to produce a character that would read differently once written, such as an "&" that turns into a reference.

Tests should pin down the following. Blank and comment lines add nothing. Single-quoted values and quotes nested inside the other quote style read correctly. Reversed attributes still give the abbreviated name first. Elements with end tags are accepted, as are attributes split across lines. References stay as written. Finally, a round-trip check against QXmlStreamReader should show that conversion and saving keep what every pair reads as.